Saving worksheet titles can end with the new titles in the file even though the disk never confirmed them, and the user gets no hint of that today. When this happens, the user should get a warning that the titles may not survive a power loss. The buttons should still show the new titles.

In SSCommand21_Click, the title panel today tells apart only two cases. A save that fails gets a critical "Worksheet Titles Not Stored" message and returns early. Anything else hides SSPanel4 and passes the result to Closed. The saved result probably now carries a notDurable mark. That would be set when the new file is in place but the disk did not confirm it. As the code stands, that case looks like a clean save. The editor, the to-do page, the status store and the settings all now handle this third outcome, and the titles should match them.

I will not treat it as a failure. The file already holds the new titles, so showing the old ones would contradict what is on disk. Instead I add an exclamation message before the panel closes. It names workbook::WorksheetTitleFile and includes saved.reason. The normal path then continues, so Closed still receives the result. A test should check three things. A not-durable save shows the warning. It still closes the panel with the new titles. A plain success shows no message.